The props plug-in host never gets the values it needs from the launch command line: the own login name (field 1), the props switch (field 14) and the plug-in's initialisation argument (field 15). It should receive them at startup, so the plug-in can be initialised with what the lobby passed.

Today the parsed command line keeps field 15 as `PropInitArg`, and nothing carries field 1, field 14 or field 15 over to the plug-in state. The host is being given its own copies of the user name, switch and parameter. The parsed field has to reach those copies in `Form_Load`, right after `TakeCommandLine`. I am renaming the command-line field to `Prop_Param` so it matches the name on the plug-in side and the copy reads one-to-one. The other choice is to have the plug-in code read `c.connection.commandLine` directly, but that would tie it to the connection object.

The rename touches the struct, the parser's case 15 and the command-line tests. The error label "道具参数" stays the same. The tests should still check that field 15 parses to 7 on a full player line and stays 0 when fewer fields are given. It probably also needs a check that `Form_Load` copies all three values into the plug-in state.